The worker sandbox test file, like several other sources, does not match the project's formatting rules. The header under test is sorted in among the other includes rather than standing first, and a few lines run past the column limit. A formatting check over the tree should come back clean, with nothing about the tests' behaviour changing, so that later changes show only real edits.

In this test file, `checking/worker/WorkerSandbox.h` sits alphabetically between `checking/CheckWorkerProcess.h` and `specs/SpecLoader.h`. The formatter's main-include rule wants the header a test file is about placed first, in its own block, ahead of the fixture and project headers. That also has a side benefit: it shows the header compiles on its own, without leaning on includes that happen to come before it. Two places exceed the column limit. One is the `probeSandbox` signature, which I wrap after the first parameter and align the second under it. The other is the designated-initializer construction of `CheckWorkerProcess` inside `refusal`, which I break after the opening parenthesis so `.executable` and `.readableFiles` each fit.

I am not hand-tuning any of this; I let the formatter's output decide it so the tree stays stable under repeated runs. The same pass reorders `<optional>` and `<memory>` elsewhere and reflows seccomp allow lists, Landlock constant comments and a `Batch` initializer. None of these touch any token. What a check has to pin down is that the formatting check passes on the whole tree, and that the sandbox tests build and give the same results as before.